When Install has to create the desktop's programs folder, uninstalling correctly leaves that folder in place. It is shared. Yet Uninstall still reports it as an entry that could not be removed, so a clean uninstall looks incomplete. It should count as kept on purpose, not as remaining.

In ExecuteUninstall, each directory entry goes through Scope.DirToRemove. When the scope refuses it and returns an empty target, the entry is pushed into remaining whenever StillThere says it still exists. The programs folder is one such refusal: it is the desktop's own folder and stays even when Install made it. Because it is still there, it lands in remaining and the run looks partly failed, even though keeping it is intended, just like the uninstall entry and the log.

I'll add TUninstallScope::IsProgramsDir. It compares ResolveEntry(Path) with programsDir_, and it guards against an empty programsDir_ so that an unset folder never matches. The refusal branch then skips remaining for it. I'm placing the check at that branch rather than making DirToRemove accept the folder, because DirToRemove must keep refusing it so the folder survives.

The header comment on ExecuteUninstall needs updating. Tests should pin down that the programs folder survives as a directory and is absent from remaining. Other refused entries such as victims and siblings must still be reported.